When I point the video-to-depth tool at a frame folder, it takes every BMP, PNG and JPEG picture inside it. Stray pictures such as a preview, a differently named image or a frame in another format end up being fed to COLMAP as frames. The tool should keep only the folder's main numbered sequence of pictures and ignore the rest.

Today `ListFrameImages` returns every picture with a .bmp, .png, .jpg or .jpeg extension (in any case) directly inside the directory, sorted by name. `Pipeline::RunStep` and `Pipeline::Run` use that list as it is for `frames_`. That includes the relisting before the features step, which is there so a rerun that skipped the frames step still works. So anything else sitting in the folder becomes a frame. I'll keep the listing as it is and filter its result with a separate pure function, `LongestSequence`, at all three call sites. That way the choice can be unit-tested without touching the filesystem.

A name belongs to a sequence by the digit run just before its last dot. The group key is the prefix, the width of that run and the extension, so img01.png doesn't join img0000.png, and img0002.jpg doesn't join the .png sequence. Names with no dot or no digits there are dropped. The largest group wins. On a tie, the first group in map order is kept, because the comparison is strict. The test should pin the mixed case (x1/x2 lose to the three img####.png names) and the empty result when nothing is numbered. The help text and header comment need updating too.